The messenger test still uses the old names. It calls `Confirm` and `Notice` and includes a bare "Messenger.h". The project is moving to camelCase member and function names and to headers included by their folder (editing/, app/). The test has to build against the renamed `WidgetMessenger` and follow the same naming style as the code it checks.

Today the test includes "Messenger.h" with no folder. Its helper that presses a button on the next modal message box is named `Answer_Next_Box`. It drives `WidgetMessenger` through `Confirm` and `Notice`. The messenger interface now uses `confirm`, `notice`, `chooseOpenFile` and `chooseSaveFile`, and it lives under editing/. The old calls therefore no longer compile. So I point the include at "editing/Messenger.h", call the lower-case methods, and rename the local helper to `answerNextBox` so the file matches the new style. Keeping a compatibility shim with the old names would only keep the mixed style alive, so I don't add one.

The behaviour stays exactly as it was. The helper still finds the active modal `QMessageBox` on a zero-delay timer and presses the requested button. The test still compares the result with the expected answer, and it still expects an empty title to fall back to `kAppTitle`. Nothing new needs pinning down. The build settings probably need a look so that the include paths resolve "editing/…" from the test target.